The converter handles only one cache file per run, with an optional video id. Users with many caches have to run it once per file. The converter should accept a batch mode that takes several cache files and folders in one run. The single-file usage and the exit-status and error-line rules must stay as they are.

Today the header for runDriver says it takes argv[1] as the cache file path and argv[2] as the optional video id. Its top comment says the run goes from the command line to a single document. Once a batch mode exists, a run can produce many documents and can take cache files and folders as paths. Both comments would then be wrong. I'm keeping one entry point, runDriver, and having it dispatch to the batch logic in driver/batch.h. I'm not adding a second public runner, because the exit status and everything printed should still be decided in the driver alone. The contract that every non-zero status comes with an "ordil: PATH: reason" line or a usage line stays as it is.

Options now come before the positional arguments, so the doc no longer names argv slots. Batch mode needs to know whether a path is a folder and how many processors there are, and the platform console header has to grow for that. Tests should pin three things. A single file still behaves as before. With --batch, a mix of files and folders is accepted. A bad path in a batch still yields the reason line and a non-zero status.